When a backup run finds that some source paths in the pattern no longer exist, it drops them from the pattern. Each such removal has to be reported once in the run pane, in the main log and in the error log. The run must then count as one with errors, with exit status 1. Otherwise a user running unattended may never learn that a source went missing.

The run already takes missing sources out of the pattern and rewrites the pattern file. What I want fixed in place is how that is reported. I need to check that the removal path writes the message "バックアップ元が見つからないため、パターンから外しました  " followed by the path to the pane and both logs, and that it counts as an error line. It probably does, but nothing holds it there yet. I will pin it with a run test instead of a narrower unit test, because the pane, the Shift-JIS log files and the exit status only come together in a real run.

The test turns logging on with logflg set to 1. It appends two absent sources to the usual pattern: a folder form with a trailing slash, "unmounted/", and a plain file, "gone.txt". That way both shapes are covered, with SCOPED_TRACE on each. For each one the line must appear in the pane exactly once, which catches a double report, and must be in HX2000.log and HX20Err.log in Shift-JIS ending in CRLF. The real source still has to copy fully. The saved pattern's sources must equal the original ones, so the removal stands. ExitStatus must be 1, not 0 and not 2, because the run completed but had error lines.